The brief-translator tests pass the encoding mode as a bare 0. They do this in the default of the translated() helper, in the two translate() calls that check the last result is kept, and in every CompileRegex call that compares a brief pattern with its translation. A reader has to know that 0 means single-byte text, and nothing ties the tests to the encoding definitions they rely on. The wanted outcome is that these tests name the single-byte encoding mode explicitly, the way the other regex test files do, while testing exactly what they test today.

Today this test file writes the encoding mode as a literal 0 in several places. That includes the default argument of the anonymous-namespace helper translated(), the two briefTranslator.translate calls in TheLastResultIsKept, and the CompileRegex calls in BriefPatternsCompileAsTheirTranslation. Those calls cover the 'U' and 'B' compiles of each pattern and the final "{a" syntax-error check. Other regex test files are moving to named encoding constants: ENCODING_SINGLE_BYTE for helper defaults, and ENCODING_UTF8 where the number 2 used to be passed. A bare 0 here is the odd one out. It also hides which argument is which, since CompileRegex takes ignoreCase, syntax, recordLength and encodingMode, and several of those are 0 too.

I will replace only the encoding argument with ENCODING_SINGLE_BYTE. The other zeros stay as they are. In the 'U' and 'B' CompileRegex calls, the third argument is ignoreCase and the fifth is recordLength, and neither is an encoding. For translate(), the 0 sits in the encoding slot after the length 3, so that one becomes the constant as well.

This only keeps behaviour the same if ENCODING_SINGLE_BYTE equals 0. The other test files swap 0 for it in defaults, which strongly suggests it does, but I should confirm the definition and that this file can already see it through its includes. If it can't, I will need to add an include.

The test logic itself does not change. TheLastResultIsKept still checks that a second translation returns the same buffer pointer and the same contents. The comparison test still requires that each brief pattern compiles to the same instructions as its Unix translation, and that "{a" is still a REGEX_SYNTAX_ERROR. The longer argument lists need rewrapping to stay within the line length. The tests passing unchanged is the check that the constant's value was right.